The console front end to the Pinecone form does not yet understand that the form now supports two APIs, a legacy one and a current one. Today it prints every command at startup. `show` lists every field whatever API is chosen. A rejected `set` value, such as an unknown API name, is not handled. It should match the window instead. It should list only the commands and fields that belong to the selected API. It should report a bad value without dying. When the user switches API with `set api`, it should show the new command list.

Right now Interactive prints "Commands:" followed by the console name of every entry in TzorPineconeForm::Commands(), with no check on API. Show walks all FormFields and prints each one, masking only txtApiKey. Set finds the field by its option name, calls form_.SetFieldText, and returns nothing. The form now has an API switch field, kApiField, whose option name is "api". Commands have a Scope(), fields have a scope, and InScope(scope, apiText) says what belongs to the API in use. So the console prints commands and fields the user cannot use.

SetFieldText also throws an Exception for an unknown API value such as "future". Set does not catch it, so a typo would probably bring the interactive loop down. I'll wrap the call, write e.what() to io_.err, and keep going. The form keeps its old value, since "legacy" survives the refused set.

For the listing, I'll move the command output into a ListCommands helper that filters by InScope and names the API in the header. Interactive calls it at startup. I'll make Set return true only when the API text differs before and after the call, and the loop calls ListCommands again only then. I prefer that to comparing the option with "api" because it also covers a no-op or a refused switch. Show gets the same InScope filter. I'll leave Run as it is: the form itself refuses a command outside the current API with a message like "\"Namespaces List\" needs the current API", and that error presumably surfaces through the existing error path. A test should pin down three things. After `set api current`, the command list is printed again. It should include Namespaces List but not under legacy. A bad value prints the message and leaves the field unchanged.